The entry-check code (the numeric key filter, the date check and the time-part check) doesn't follow the project's agreed formatting style. Brace initialisers are written without inner spaces, unlike the rest of the codebase. This adds noise to reviews and makes formatter runs produce churn. The code should be brought in line, with no change in behaviour.

In filterNumericKey, checkDate and checkTimePart, the result objects are built with tight brace initialisers, such as result{key}, r{DateCheck::None, day, month, year} and r{true, text}. Elsewhere the project is moving to a consistent style. That style means spaces inside braced initialiser lists, opening braces for structs on their own line, single-space trailing comments, leading-comma constructor initialiser lists and alphabetically sorted includes. The header that declares NumericKeyResult, DateCheck and TimePartCheck, and the form constructor, are being reformatted the same way. This file should match them.

I only touch whitespace inside the braces. The member order and values stay exactly as they are, so aggregate initialisation behaves identically: key is still passed through with clearField defaulting to false, error starts at None, and ok starts at true. The rest of the function bodies probably needs a look under the formatter too.

No new test is needed. The existing tests for key filtering, date normalisation and time-part bounds should keep passing unchanged.